The grid tree can only have its grouping replaced wholesale: a caller must hand over a complete list of grouping columns, and that call throws when a column cannot group. The group panel needs finer edits. A user should be able to drop a column at a chosen level, drag a grouping column to another level, or drag it out entirely. Menus and keys should be able to ask beforehand whether a column can group at all. Separately, the find bar's Enter needs the first event row in the order the tree displays it, whatever the grouping, sort direction or filter.

Today GridTree offers SetGroupColumns, which passes the whole list to GridLayout and rebuilds, throwing std::invalid_argument on a bad column. Panel code would have to copy group_columns_, splice it, and wrap the call in a try just to learn whether a drop was allowed. I would rather have plain bool entry points. CanGroupBy forwards to the layout's own check for a single column and for a list. IsGrouping is a find over group_columns_. GroupBy(column, level) and Ungroup(column) each build the new list and go through SetGroupColumns, so the rebuild and the validation stay in one place. Each returns false and leaves everything untouched when the edit does not apply.

GroupBy has a subtle case. When the column already groups, the level is counted before it leaves its old position. So if its old index is below the target level, I decrement the level before erasing it. Then I clamp to the new size and insert. The result is that GroupBy(kColSport, 2) on {sport, competition} gives {competition, sport}, and a level of 9 simply appends. Ungroup erases the column. The comment should say it shows again at the end of its band, which is probably the layout's behaviour on regrouping and still needs a check there.

FirstEvent can be cheap. Events are numbered in tree order and every group holds at least one, so the answer is NodeRef{LevelCount(), 0} when events_ is non-empty, and nullopt otherwise. The tests should cover these cases. For GroupBy: the top, the bottom, past the end, moving a grouping column down and up, a fixed column and an unknown column refused, and Ungroup of a non-grouping column. For FirstEvent: reversed group direction, no grouping, and a find text with and without a match.